When a query is accepted by the server but fails partway through sending its rows, we need to be sure the error is treated as a fault of the connection. The query's own error event must not also fire. The query should end up inactive, and the connection must stay usable for the next statement. Nothing covers this case yet, so a regression could double-report the error or leave the session stuck.

The existing tests cover a failing statement, where the query's event fires and then the connection's event fires with the same text. They do not cover an error that arrives only after the server has started streaming the result. That is a different path: the statement succeeded and the failure belongs to reading the rows, so only the connection's handler should see it. I want a test that pins this down, and I probably need to check that Open's fetch path routes such errors that way.

To trigger a mid-stream failure on purpose, I create a tags table where person 3 has two rows. I then select a scalar subquery per person ordered by id, so MySQL raises 1242 only when it reaches that row. The test expects an EMySQLNativeException with code 1242 and a log that holds exactly one line, "conn: " plus the message. The query must be left inactive afterwards. Then I clear the log and run a COUNT(*) on people, which should return 3 with no new log lines. The busy depth should be 0, which shows the busy-cursor bookkeeping unwound. I use the FDQueryUserList name only to identify the query in the log.